A test or fuzz harness can ask how many views of driver memory a process holds, but not where they are or how large. To exercise a driver's user-visible shared buffers, the harness needs each view's address and readable/writable length, as the process sees them.

Today the header offers only UserViewCount, which returns the size of process->views. Each View already carries a base and an MDL, so the data exists; it is just not exposed. A new fuzz target for ASIO is being added, and it probably wants to read and write through the buffers the driver maps into the process. It needs to know the exact span the process may touch: the mapped address the driver was handed, which is the view base plus the MDL's ByteOffset, and the descriptor's ByteCount. It should not be the page-rounded mapping.

I'll return a vector of small address/length records as a copy, built under process->lock. Callers then get a snapshot and never hold references into views that might be unmapped while they iterate. Exposing View itself would leak the MDL and the locking. A test should check that the reported address matches what the driver received from the mapping and that bytes equals the MDL's ByteCount, including a buffer that does not start on a page boundary. It should also check that a process with no views gets an empty result. The header needs <vector>.